The tivctl tool tests each set up their own pseudo-terminal by hand. They call openpty, make the slave raw with termios, set close-on-exec, and close the descriptors at the end. The monitor test and the download-stop test each repeat this, and the port tests use a separate pty helper of their own. If an assertion fails partway through, the hand-rolled code can leave descriptors open. Please make the tests share one pty helper that sets up, writes to and tears down the line, so the tests state only what they exercise and clean up reliably.

Today the monitor test calls openpty into a fixed 128-byte name buffer. It sets FD_CLOEXEC on both ends, applies cfmakeraw to the slave so there is no echo or line editing before tivctl sets its own mode, and writes three 9-byte RESET frames to the master. It passes the name to tivctl with --device and closes both ends by hand after the child exits. The ASSERT_EQ on each write returns early on failure, and the early return skips the manual close calls, so a failed assertion leaks the pair. Later in the same test the name is reused for the 14400-baud check after both ends are already closed.

I'm adopting the shared PtyLine from the test support tree. The download-stop and port tests move to it as well, dropping pty_pair.h. It owns the pair with RAII, exposes slave_path, and offers write, close_master and read_until_quiet. Here I construct it as PtyLine{0, true}. From the comment, the second argument probably asks for a raw line. The port tests pass a third false because the port makes the line raw itself. I still need to check the constructor to confirm what the first argument and that third flag mean, and whether the default close-on-exec behaviour matches what the old code set. The monitor must not inherit a stray master, or a hangup would never reach it.

The frame writes go through line.write. I'm assuming it fails the test itself on a short write rather than returning a count, so I drop the per-write ASSERT_EQ. That needs confirming. The pty now lives until the end of the test, so the odd-baud run opens a slave whose master is still held. That is fine, because the expected failure is the baud rate having no Linux line speed, which comes before any I/O. The missing-device case is unchanged.

The test should keep pinning the same behaviour. The monitor reads exactly two of the three queued frames, prints each as a RESET line with crc 70F1 ok, summarises "monitor: 2 frames (2 ok", and exits 0. 14400 baud must fail with status 1 and the line-speed message. The pty and termios-specific includes go, and fcntl and unistd stay for now.